Reports cannot print lap times or file times the way they should read. Lap times need a compact "1m05.123s" form, taken from the time bits of a lap word, and file times need a full "Mon Mar  5 14:03:09 2001" stamp. The new report command depends on both.

The time helpers I have today each fit a different use. FormatElapsedTime always prints minutes with a space, as in "1m 34.001s". Graphs, tools, the lap dialog and the lap-time check depend on that form, so I won't change it for reports. FormatFileDate prints only the date. I'll add a lap-time formatter that takes the whole lap word and masks it to the low 24 bits itself, so callers can't forget. The upper bits are probably flags. The formatter drops the minutes part when it is zero and zero-pads the seconds. For file times I could use asctime or strftime, but asctime appends a newline and strftime's names follow the locale. So I'll build the stamp from englishMonth and a fixed English day table. I'll normalise tm_wday so an out-of-range value can't index past that table.

The report command itself also needs registering. The argument parser must accept known short options such as "-o" instead of treating them as positionals. Tests should pin down these cases: 0 gives "00.000s", 59999 gives "59.999s", 60000 gives "1m00.000s", and a word with high bits set formats like its masked value. They should also check that a single-digit day pads with a space, as in "Mar  5".